The cached settings-file reader follows links and reads whatever stands at the name, FIFOs, devices and huge files included. It also rereads a large file whenever its signature looks different, even right after we wrote it ourselves. Reading should refuse links and anything that is not a plain file up to a size limit. Callers need to tell "missing" from "present but unreadable", so that a write never clobbers something it could not read.

Today CachedIniFile keeps its own Signature: existence, size, inode, and the modification time in seconds and nanoseconds. It reparses only when that signature changes. It follows whatever path_ names, has no size bound, and gives no way to learn that the thing at the name could not be read. Its document() then probably just looks empty, and a later write would replace it. I want the class to rely on the shared regularfile layer, the same one the vocabulary code now uses through regularfile::read with a byte limit and a links policy. So the constructor takes a `limit`. A link at the name reads as missing. Anything that is not a regular file within the limit reads as unreadable, and readable() reports that so writers can leave it alone. The private Signature struct and currentSignature() go away in favour of regularfile::Signature.

To avoid rereading right after our own write, wrote() takes the document, the bytes and the signature the writer just produced, and installs them as the cached state. A signature can look unchanged while the file changes within the timestamp granularity. For that reason I record confirmedAt_ on the real-time clock, and isSettled() decides whether the signature can be trusted yet, and refresh() rereads when it cannot. I keep bytes_ so the cache holds what was actually read or written. Callers of the old one-argument constructor must be updated to pass a limit. Tests should pin down that a symlink reads as missing with readable() true, that a FIFO or an oversized file reads as unreadable with an empty document, that wrote() avoids a reread, and that an edit in the same timestamp tick is still noticed.